Operations built on the URL connection have no say in what the shared URL cache keeps for their GET responses. Even a response from an operation that was cancelled can be stored. Callers need a way to replace or drop the proposed cached response per operation, including on copies of an operation. Without that hook, a cancelled operation should keep nothing. Separately, an operation destroyed while it still holds a background task must end that task.

The operation already acts as the connection's delegate, and it lets callers swap in their own behaviour through blocks. The challenge and redirect blocks are stored under lock_ and carried over to a copy in copyInto. The connection now asks its delegate, through connectionWillCacheResponse, before it stores a GET response in the shared cache. The default answer just returns the proposed response. So the operation needs to override that hook and follow the same pattern: a setter that stores a block under lock_, and the override, which copies the block out under the lock and calls it after releasing the lock. That way a block that touches the operation cannot deadlock on lock_. I could instead teach the connection about cancellation, but the connection knows nothing of the operation, so the decision belongs here. With no block set, a cancelled operation returns nullptr and any other operation passes the proposed response through. copyInto must also copy the new block, or copies would silently lose it.

The destructor closes the output stream, and now it also has to end a background task the operation still holds, through endBackgroundTaskOnDestruction. That method lives elsewhere in this class and still needs a look to confirm it is a no-op when no task is held.

Tests should pin down several things. The block's return value is what ends up cached, and a nullptr return stores nothing. A cancelled operation with no block caches nothing. A copy keeps the block. Destroying an operation that holds a task ends it.